The T-SQL check command treats each file argument as a single batch, so it cannot check a whole installation script in which batches are separated by GO lines. Checking such a script should be possible with a `--go` option, and errors should name the batch, the file, and the line and column within that batch.

Today the check command takes one or more files, treats each as a batch, and reports the first error as "batch N (path): line L, column C: ", exiting with status 1. The installation writes its scripts as one file with GO separator lines, and feeding such a file in as one batch fails on the first GO. So I want a `--go` mode that splits the file on separator lines and numbers the pieces as batches 1, 2, 3, reusing the existing message format with the script path in the parentheses.

The split has to match what the installation writes. The separator is a line that holds only GO, in any case, so lowercase `go` counts too. Lines end in CRLF, and the carriage return must not stick to the separator or to the batch text. Line numbers restart at 1 in each batch rather than counting through the whole file. The test uses a three-batch script whose middle batch ends in a bare UPDATE. It should pin down that the check reports batch 2, line 3, column 1, which is probably where that batch's input ends after its trailing newline, and that the exit status is 1.